Every program that writes a line capture repeats the same boilerplate: it stamps the header with the current wall-clock time in microseconds, and it copies a vector of damage flags into a raw bool array before each write. The PLC simulator and the monitor tool each have their own copy. The capture module should offer both steps itself, so the copies can go and every writer behaves the same way.

Today CaptureWriter::Header takes a CaptureHeader whose start_utc_us the caller fills in, and Write takes a byte pointer, a count and an optional bool pointer. The simulator's WriteCapture works out the time from system_clock and does the duration_cast to microseconds inline. Its capture sink allocates a zeroed bool array of exactly bytes.size() and copies in as many flags as the damaged vector holds. The monitor tool's CaptureRuns class gathers bytes and damage into vectors and then does its own copy, into an array of size+1 that it does not zero. These copies can drift apart, so I'll put both steps in the capture code. One function builds a header stamped with the current time from a line description. A Write overload takes the byte and flag vectors.

The overload has to cover a few edge cases. The flag vector may be shorter than the bytes, and missing flags must read as intact, so the array is value-initialised. It is sized bytes.size()+1 so an empty write still hands on a valid pointer. A vector<bool> can't hand out a bool*, so the copy stays, but only here. After this the simulator's sink just passes bytes and damaged straight through. The monitor tool's CaptureRuns probably goes too, which needs checking. The test should read back a capture stamped with the current time and check start_utc_us falls between two clock readings taken around it. It should write three bytes with only two flags and check that only the flagged middle byte comes back damaged.